A path setting that holds a control character followed directly by a hex digit or a blank must read back exactly as it was stored. The round-trip tests do not cover this yet, so a reader that takes too many characters as part of an escape would go unnoticed.

The round-trip data rows already cover control characters such as "a\nb\x01c\t", a character beyond 16 bits, and a folder name that is not valid UTF-8. Only the first of them puts such a character right after a control character ("b" after \n, "c" after \x01), and none puts a digit, an upper-case letter or a blank there. If the store writes control characters as hex escapes, a digit, a letter from a to f in either case, or a blank directly after one could be taken into the escape on reading. That would change the value without any error. I want a Path row that puts \x01 before each of "0", "9", "a", "f", "A", "F" and " x". These are the two ends of each hex range, plus a blank followed by a letter that is not hex.

I join the pieces with QChar(1) and also start the value with one. That way every piece sits directly after an escape. The row only has to hold: what is written must read back unchanged. I also include settings/SettingsStore.h directly in the test. The test probably uses the store's interface, and a direct include means it no longer depends on other headers pulling that one in.